The wildcard matcher's unit test file does not match the layout we want for our test sources. It includes <string> itself, although the tests only build strings through types the filter header is probably already meant to provide. It also has blank lines between the includes, between the tests and around the namespace blocks. Please tighten the file so it relies on the header for what it uses and reads as one compact block. No test should change behaviour.

The file holds a backtracking ReferenceMatch helper and three tests. The first compares MatchWildcard against the reference on random inputs, seeded by KELM_TEST_SEED. The second covers byte-wise, case-sensitive comparison and patterns with many star groups. The third checks that FilterItemList matches ASCII case-insensitively and keeps spelling and order. The only direct use of std::string is in the star-group test, which builds std::string(200, 'a') and std::string(39, 'a'). MatchWildcard takes strings and FilterItemList fills a StringList, so query/ItemFilter.h probably includes <string> already. I still need to open that header and confirm it before I drop the include here. If it only forward-declares things, I should keep the include rather than lean on something that happens to come in through another header.

The rest is layout. I take out the blank lines after the ItemFilter.h include and after <gtest/gtest.h>, the one after the anonymous namespace opens, the ones between ReferenceMatch and the tests, and the ones between the tests and before the closing namespaces. Comments and bodies stay as they are. That includes the #endif-guarded branch in the FilterItemList test and the EXPECT_GT(matches, 20000) / EXPECT_LT(matches, 180000) bounds.

No new test is needed, since none of the assertions change. What I check is that the file still compiles on its own without <string>, that all three tests still pass under a fixed KELM_TEST_SEED, and that the randomized test stays inside its bounds. Other test files may be getting the same tidying, but that is outside this file.